Today, judging a fill group against a nominal asks the group itself for the packs below the thresholds and for the give-away. The packs are moving out of the group into one shared store of registrations. The verdict should come from a count made over that store against the nominal's thresholds, so that changing a nominal can re-judge a row cheaply.

Right now Judge(group, nominalGr) computes the give-away with group.giveAwayGr and counts packs with group.countBelowTenths. It does this at nominal×10 minus TNE and at nominal×10 minus 2·TNE, so the group has to keep every weight. The build is moving to a shared FillSamples store keyed by a row's slot, and the group keeps only sums. So Judge should receive a FillTally with belowT1, belowT2 and giveAwayGr. Those counts would be computed from a set of thresholds that ThresholdsFor derives from the nominal. ThresholdsFor returns none without a nominal. It returns unjudged thresholds when Tolerance::TneTenths gives nothing.

The mean-below-nominal check and the proportion rules still use group.count() and group.sumGr(). The NoJudgement and missing-nominal paths stay as they are. Callers such as Rejudge and the build have to be adjusted. The tests should keep pinning belowT1 of 2 and belowT2 of 1, the give-away of 6 and 30, and the verdict texts when there is no nominal or no TNE.